When a search finds many entries, the file list gets updated once for every hit. A search with hundreds of matches therefore makes the view grow one row at a time and stalls the window. Hits should reach the list in batches instead. Directories should stay above files, in the order the found lists hold them, and the last hits must still appear when the search ends.

Today CWindowSearchSink::FoundDir and FoundFile each call m_pListView->AppendFound(), so every hit touches the view right away. I'll have them only mark that something is pending and add a Flush that brings the view up to date in one step. The rows already shown are the heads of m_foundDirs and m_foundFiles, because an entry that leaves the catalogue leaves both the rows and the lists. So what is new is just the tails, which the list model can append with AppendTails. If the user has toggled to the browse lists in the meantime, I keep the current behaviour: each found entry has always taken the view back to the found lists. In that case Flush calls ShowFoundLists instead of appending.

SearchEnded has to call Flush before it tears the dialog down, or the last hits are lost. Whatever drives the periodic flush during the search still needs a look; probably it hangs off progress or a timer. A test should search across several directories and check the row count and that directories come before files. It should also check that batched removals leave the rows matching m_foundFiles row for row.